The sensor tool reads value options too loosely. A word that is not a number, such as "abc", is quietly used up as the option's value and leaves the value unchanged. A number too big for 32 bits comes out as 0xFFFFFFFF. A flex id that no sensor module supports is accepted, so the sensor never comes up, and after waiting 100 s the tool blames the hardware. Bad values should be refused at once, with a message naming the word and the option, and the tool should stop before it touches the sensor. Scripts that end a line with a bare option must keep working.

Today `SensorScanOptions` runs `sscanf(argv[i + 1], "%i", &read)` on the word after a value option. It lowers `count` whether or not the scan matched, and it stores the result only on a match. So "abc" is swallowed without a trace, and an oversized number saturates instead of failing. Nothing checks a flex id against the modules the stack knows, which is why a typo shows up later as a sensor that never starts.

I'll keep the "%i" meaning: decimal, 0x hexadecimal and leading-0 octal. For that I'll use `strtoull` with base 0 and check everything it reports: `errno` must be clear, it must have consumed something, it must end exactly at the terminator, and the value must fit in 32 bits. `strtoull` accepts leading whitespace and a sign, and it wraps negatives into huge values. So I'll also require the first character to be a digit, which rejects "-1", "+5" and " 7" rather than letting them wrap or slip through. For `gFlexId`, I'll accept 0 as "none given", and otherwise require the value to be at most 0xFFFF with `dliFindFlexInfo` returning a module. That means including the flex-info header here. The 0xFFFF bound keeps the `int32_t` cast harmless.

The cases that must not change are no following word, a null word, and a following option word. `isOptionWord` already counts an option word on its own, so taking it as the value would lower the count twice. In all three cases the value stays as it was and the count is not lowered again. Only a present, non-option word that fails to parse, or that names a flex id no module has, is an error. On an error I'll print "ERROR: invalid value '%s' for '%s'." (with a flex-id-specific suffix for unknown ids) and return -1. `Execute` then has to treat a negative count as "stop now" and return 0, the same as its other argument failures, before the `-internalcfg`/`-doinit` check or any sensor work. Other callers of `SensorScanOptions`, if any, probably need a look for the new negative return.

Tests should cover these inputs: "abc", "12x", "-1", a 20-digit number, and 0x100000000, each producing the exact message and no sensor activity. They should check that hex, octal and decimal still parse, that an unknown flex id is refused while a known one and 0 are accepted, and that a bare trailing option and an option followed by another option leave the value and count as before.